Today `QkBrep::FindAndSetInfiniteRegion` fails with code 1001 whenever a shell is passed. The message says that finding the infinite region from a shell is not built yet. Callers often know which shell of faces faces the outside, and they want that shell's region to become the infinite one. This matters where the volumes alone cannot settle which region is outside, or where they are costly to work out. With a shell argument, the call should make that shell's region the outside and return 1000 when it already is. It should refuse a shell that belongs to another B-rep, that is not a shell of faces, or that is closed and encloses its region.

At the moment, passing a shell fails at once, before `MakeBasics`. With no shell, the function measures every region's volume. When exactly one region reads negative and it is not the current outside, it swaps that region in. The swap is written out inline at the end: it moves the former outside's wire and vertex shells (those that are not faceuse shells) into the new region, swaps the `kSolid` and `kInfinite` kinds, updates `m_infiniteRegion`, and moves the new region to the front of the B-rep's children.

The shell path needs the same swap, so I pull that block into a local lambda that both paths call. Writing a second copy would let the two drift apart. In the lambda I add an early return when the chosen region already is the infinite one. Without it, a call on the current outside would remove its own shells and insert them again, and would reset its kind to `kSolid` and then back again. The volume path guarded against this with `negative != current`. The shell path needs the early return because it is the plain no-op case.

Before moving anything, I check the shell. Its region must exist, must belong to this B-rep, and the shell must be a faceuse shell; otherwise the call fails with 1001. The shell is trusted to face the outside. One case is plainly wrong, though: a closed shell that bounds its region. If `qkmeasure::IsClosedShell` holds, I measure `qkmeasure::ShellVolume`. A measuring failure passes its code on, and a positive volume is refused, since seen from such a shell its region is the inside. An open shell, such as a sheet, carries no volume evidence, so it is accepted as given. A zero or negative volume is accepted as well. `MakeBasics` now runs first on both paths, so the holders exist before any check or move.

The existing edit test expected 1001 when it passed the sheet's own outside shell. It should now expect 1000 and an unchanged snapshot. Tests should also pin down the following: a closed solid's inner shell is refused with 1001, a shell from another B-rep is refused, and a shell whose region is a different, valid region gets that region marked infinite with the wire and vertex shells carried over to it.